The hand-aligned trailing comments in this world header do not match the project's formatter. Neither do some include orders and wrapped lines in other sources. Running the formatter over the tree therefore rewrites lines nobody meant to touch, and real edits end up buried in whitespace noise. The whole tree, this header included, should be exactly what the formatter produces, so that formatting is a no-op and later reviews show only real changes. No declaration, value, size or behaviour may change. This is purely about layout.

The header declares the field's constants (NTURTLE, NWALL, NCOIN, NTEAM, NHISTORY, WINDOW_SIZE), the ST_* status bits, the turtle, wall and coin records, and a run of extern globals. Each carries a trailing comment that was lined up by hand. The alignment is close but not consistent. The first five constants put their comments four columns to the left of WINDOW_SIZE's. Every comment in the turtle struct sits one column further right than the longest member, `std::array<position, NHISTORY> pos;`, needs. ST_SYSTEM has extra padding. In wall and coin, the comments on `wid` and `id` are padded out to match lines that are not adjacent. The externs `view_rotation_angle` and `view_fov_angle` are aligned with each other but not with `coin_list` and `capture_request` directly below them.

The cause is simple: the comments were aligned by eye, and the formatter's rule is different. As far as I can tell, the rule aligns trailing comments across a run of consecutive commented lines, two spaces past the longest code in that run. Any line without a comment breaks the run. That is why `wid` and `id` drop to two spaces: the `startp` and `pos` lines after them have no comment, so each stands alone. ST_SYSTEM is followed by ST_STONE, which has no comment, so it gets two spaces too. The four externs at the end form one run, so the two view angles move right to meet `coin_list`'s column.

I could instead tune the formatter settings to accept the existing hand layout. That doesn't work, because the hand layout isn't self-consistent, and the other sources are already being brought to the same formatter output. Their includes are being sorted alphabetically, and long calls and declarations are being rewrapped at the column limit. Accepting the tool's output everywhere is the only way to make a later formatting pass change nothing. So I apply the tool's result exactly rather than tweaking columns by hand.

The risk sits in the other files, not in this header. Here only whitespace inside lines changes. Every identifier, type, array size (129 for `msg` and `name`) and constant value stays as it is, so the compiled result cannot differ. Sorting includes elsewhere is different. It moves world/world.h after world/turtle.h, and world/battle.h, world/coins.h and the rest after draw/frame.h. If any of those headers silently depends on something an earlier include pulled in, the new order will break the build. I need to check that each reordered header stands on its own, and fix a missing include in the header itself rather than reverting the order.

Line breaks that land inside string literals need attention too. The make_viewer_images error message is already split into adjacent literals, and the formatter only moves the break between arguments, so the text printed is the same. The split if/else chains in the texture code keep the same conditions and assignments, and only gain line breaks.

Verification should cover three things. The project still builds cleanly with the reordered includes. Running the formatter in check mode over the tree reports nothing. Behaviour is untouched, so the existing tests and the generated viewer images should come out the same as before. No new test logic is needed. What a check should pin down is that formatting stays clean from now on, probably as a format-check step in whatever CI the project runs, so hand alignment does not creep back.